The navigation tree in the side bar can only be used with a mouse. Moving through it with the arrow keys either does nothing useful or acts on every item passed over. A keyboard or screen-reader user should be able to move through the items, hear each one, and then open the selected item with Enter or Space. A mouse click should still open an item at once.

Today the main frame reacts to the tree's currentItemChanged and picks the item under the mouse pointer, not the selected one. It then resets the selection to the root so the next click counts as a new choice. With the keyboard, an arrow key changes the current item, but the pointer decides, so the result depends on where the mouse happens to be. Enter does nothing. I want the nav bar to own the idea of a choice and emit itemChosen(bool byMouse). A click chooses the item. Enter, Return or Space with no modifiers chooses the current item and is consumed. Arrow keys only move. The main frame then acts on currentItem(), and it resets to the root only after a mouse choice, so a keyboard user stays where they were.

To tell clicks from arrows, I'll filter events on the viewport and set a m_bTreePress flag on a left-button press. currentItemChanged only counts as a choice while that flag is set. I clear the flag on the first choice, because the release may land in a dialog that the choice opened. There is one edge case: clicking the item the keyboard already selected changes nothing, so on release I compare itemAt(pos) with currentItem(). Tests should pin down five things. Arrows emit nothing. Enter and Space emit with byMouse false, and Ctrl+Enter does not. A click emits exactly once. Clicking the already-current item still emits.